A redirected bare listing builds a fresh string for each entry before writing it, even though the line only gets copied into the output buffer. Large redirected listings should avoid that per-entry allocation and copy, while the bytes written stay exactly the same.

Right now Listing::ListEntry, in bare mode, builds a std::string from the directory, "/", rec.Name and rec.Ext. It then calls WriteLine for a console, or WriteStoredLine otherwise. WriteStoredLine takes one string_view, appends the raw bytes and a line end to buffer_, and flushes when console_ is set or the buffer reaches kBlockSize. So the temporary string exists only to be copied again. I will add a WriteStoredLine overload that takes an initializer_list of string_view pieces. It appends each piece raw, then "\n", with the same CheckBreak and flush rule as the single-view version, so the result is the same line. It needs the <initializer_list> include in the header.

ListEntry then checks for non-console output first, passes the four pieces straight through, and returns. The console path keeps building the string, because WriteLine probably does more to the text than a raw append. A varargs template or a std::string_view array overload would also work, but the braced list reads most cleanly at the call site. A test should check that a redirected bare listing writes byte-identical lines, including names with an empty Ext. It should also check that flushing at the block size still happens.